Several Windows test files each carry their own copy of the same message-pumping loop: drain the queue, skip WM_QUIT, translate and dispatch. Some copies also wait with a timeout. The copies can drift apart. The wanted outcome is one shared pump helper that every test uses, so pumping behaves the same everywhere.

In this file, pump() runs a PeekMessageW loop with PM_REMOVE. It drops WM_QUIT and translates and dispatches everything else until the queue is empty. Two other test files have a pump_until that does the same inner drain. Before each drain it calls MsgWaitForMultipleObjects with a 20 ms wait, and it compares GetTickCount against a per-file default timeout of 5000 or 10000 ms. The drain logic is duplicated in every copy. I am putting it in a shared support header with two entry points: a plain drain-what's-waiting call and an until(done, timeout) call.

I am keeping each local wrapper as a thin forwarder so the call sites and the per-file default timeouts stay as they are. The shared drain must still swallow WM_QUIT rather than stop on it, or behaviour changes. The tests that use these pumps should pass unchanged after the switch. The other test files that still have private copies need a look.